Statements such as CREATE TABLE scott.notes, ALTER TABLE scott.notes … and COMMENT ON TABLE scott.notes … do not work when the schema named is the session's own user. Oracle scripts routinely name the owner this way. Every statement the embedded engine handles itself should accept the user's own schema before a table name, case-insensitively.

In EmbeddedSession::begin the SQL is tokenized (or an earlier read is reused), alternative quotes are normalised, identity clauses are taken out into pendingIdentities_, and then dictionary_->refreshFor reads the tokens. The engine's own statements and the dictionary refresh work from these tokens. A qualified name like scott.emp probably reaches them as three tokens, so they miss the table they expect. Teaching each handler about qualifiers would mean edits in many places. The session holds only its own schema, so the simplest fix is to drop an owner that matches context_.userName from the tokens. This has to happen right after quote normalisation, before takeIdentityClauses and refreshFor, so everything downstream sees plain names. I'll put it in DialectLevels as dialect::rewriteOwnSchema.

The match must ignore case, since SCOTT.notes and scott.notes name the same owner. A qualifier naming a different schema must be left alone. A test should run CREATE, ALTER with a constraint, COMMENT, INSERT, LOCK, TRUNCATE and DROP on scott.notes. It should then confirm through user_constraints and user_tab_comments that the records land under NOTES, and through user_tables that the drop removed NOTES.